Push buttons that stand in for menu actions are wired up by hand, and each window does it differently. One copy sets the initial enabled state and follows later changes. Another only follows later changes. The "changes in program" link button and the login OK and Cancel buttons do neither. So a button can stay clickable while its action is disabled. I want every action-backed button to behave the same way: same text, clicks run the action, and enabled state always matches the action.

Today each call site builds a QPushButton from the action's text and connects clicked to QAction::trigger. After that the copies differ. The main form's tlacitko copies isEnabled once and also listens to QAction::changed. The other window's tlacitko listens to changed but never copies the starting state. SpeedButton1 and the btOk/btStorno pair in TFLogin only forward clicks. Any action that starts disabled, or is disabled later, can therefore leave its button out of step. The cause is the duplicated wiring, not one bad line. Patching each site would just grow the copies, so I'll write a single ui::actionButton(action, parent) in platform/ui/ActionButton.h. It creates the button and owns the whole binding: text, the initial enabled state, syncing on changed, and clicks triggering the action.

Call sites keep doing their own layout: object names, geometry, flat style, focus policy, font, autoDefault. They drop their own connects, because a leftover clicked connection would fire the action twice. Every place that includes the header has to stop wiring by hand, and I should search for other hand-made action buttons. In the helper I'll make the button the context object of the changed connection, so the lambda goes away when the button is destroyed. Tests should check four things: a button made from a disabled action starts disabled, toggling the action updates the button, one click triggers exactly once, and the label equals the action text.